Forms derived from the base form ignore the keyboard shortcuts defined for them in the database menus. The menu definitions load, but pressing an assigned shortcut on an ordinary form does nothing. Only the shared application actions react, and only on forms without a main menu. Users expect the shortcut of a database menu item to act as a click on the bound component, and to toggle that component's pressed state where it has one. Control-level shortcuts should win over form-level ones, and the existing processing hooks should still be able to switch either kind off.

Today TFormBase::FormCreate checks GetDM() only to call SetDataModule. It never registers the form with the data module and never asks the connection's menus to apply themselves to the form. FormKeyDown computes the pressed shortcut only inside the branch guarded by procesarForm, !Menu() and dmPrincipal_. It then searches dmPrincipal_->KelActions() for a match before the fixed keys run. ProcesarTecla already hands back a procesarMenuBD flag, but nothing reads it. So database menu shortcuts have no path to the form at all.

In FormCreate I'll keep the data module in a local variable and call ProtocolizarFormulario(this) on it. If dm->Menus() exists, I store the result of AplicarMenus(this) in a new formMenu_ member, and I reset formMenu_ to null at the start of FormCreate. The main form gets its menu inside TDM::CrearMenus, so that code has to pass the returned TKelFormMenu through a new SetFormMenu setter. That means the data module's file must include the form base header.

In FormKeyDown I'll compute the shortcut once, outside any branch. I try the control-bound shortcuts (DelControl true) only when procesarForm is set. I try the rest only when procesarMenuBD is set. The existing actions lookup then runs only if neither handled the key.

The lookup itself goes in a private AtajoMenu helper. It asks formMenu_->GetControlByShortCut and, if the component publishes Down, flips it. It then runs OnClick, taking it directly from a ControlCore, or through RTTI for non-visual components such as actions. I want the key to count as handled only when a click handler ran. That way a shortcut bound to a component without a handler still falls through to the shared actions and the fixed keys. The consequence is that Down can flip even though the key falls through. I prefer this order because the visible state should follow the keystroke as a click would.

Edge cases: forms without a data module, or without menu definitions, keep formMenu_ null and AtajoMenu returns false at once. Tests should check four things. A shortcut on a control runs its OnClick exactly once and stops the key from reaching the control. Down toggles on components that publish it. A shortcut with no handler still reaches the KelActions lookup. Clearing procesarForm or procesarMenuBD in ProcesarTecla suppresses the matching lookup.